The main-window control test pins every control to exact pixel coordinates and the panel to a fixed 317×161 size. That breaks whenever fonts, style or platform metrics shift the layout, even when the window still looks right, so it guards against harmless changes and misses what users actually care about. Replace it with a test of what matters: the panel fills the window's client area, every control sits visibly and whole inside the panel, no two controls overlap, and each label sits above and to the left side of the box it names.

Today the test MainWindowControls.ControlsStandWhereTheLayoutPutsThem holds a table of nine controls (txtNotes, cbValues, bthelp, btDefine, btCopy, btLookup, BitBtn1, btDictCom, btClose). It compares each control's geometry to a literal QRect and expects Panel1 to be exactly 317 by 161. Those numbers are a snapshot of one layout pass. Any change in font metrics, style or scaling moves them even when nothing is wrong. Meanwhile it says nothing about the two labels, Label2 and Label1.

I mean to assert relations rather than coordinates. The panel's geometry should equal window_->ClientArea()->rect(), so it fills the client area. For each control I check three things: its parent is Panel1, it is visible, and its geometry lies wholly inside panel->rect(). That rectangle is in the panel's own coordinates, which match the children's geometry because they are direct children. I also considered checking layout managers or size hints, but those are ways of getting a layout, not what the user sees. Boxes staying apart is the real promise.

For overlap I compare every pair once. I order the names as string_view so each unordered pair is tested a single time and no control is compared with itself. That needs the string_view and utility includes. QRect::intersects is false for rectangles that only touch edges, which is what I want, since adjacent buttons may abut. For the labels I pair Label2 with txtNotes and Label1 with cbValues. Each label must lie inside the panel, and its vertical centre must sit above the box's top. Using the centre rather than the bottom tolerates a small overhang. Its left edge must be at or right of the box's left edge and left of the box's centre, so it reads as naming that box and not a neighbour.

The other checks should be messages, not crashes. Each expectation on a control or label streams the name, or both names for overlaps, so a failure points at the culprit. The test's name changes to ControlsStandWholeAndApartInThePanel, with a short comment stating the rule.